A scene's particle systems do not survive a save and reload. Saving writes each one out as a "Particle" element, but loading never reads those elements back. After a reload, rain, sparkle and dust effects that were running are gone. I want loading to rebuild each saved particle system as its proper kind, so that a restored scene looks the way it did when it was saved.

Right now `cTarvelScene::SaveState` walks `mParticles` and writes each entry inside a "Particle" element through `particle->SaveState`. `LoadState` restores the script and the active view but never reads those elements, so any particle system is lost on reload. The particle classes now have their own savegame constructors and write through `Save`, which sets a class number. Sparkle sets `mClass = 2`. Rain and dust probably use 1 and 3; I still need to confirm that in their headers. So saving should call `Save`, and loading should go over the "Particle" elements with `ForEachElement`. For each one it reads the "class" attribute, defaulting to 0, and builds the matching type. Rain also takes `this` as the scene.

A switch on the class number is simpler than a registry, since there are only three kinds. Unknown or missing classes (0, or another base subclass) get skipped rather than added half-built. The graphics reset path now walks `gTarvel.mScene->mParticles` to release and restore device objects, so restored particles have to sit in `mParticles`. A test should save a scene with one system of each kind and reload it. It should check that the count and types match, and that an element with an unknown class is ignored.